The simulation's raw-file reader still accepts some damaged or hostile files. One example is a point count so large that multiplying it by the number of vectors no longer fits in 64 bits. The product wraps round to a small number and passes the size check. The reader should reject each of the following cleanly, without crashing, hanging or allocating huge amounts of memory: an oversized point count like that, a negative point count, a variable list shorter than the announced count, binary value sections, and a file that ends inside its header.

The reader already has cases in damagedRawFile_data for an absurd point count, an empty file and malformed value lines. That absurd count is large but modest, so the multiplication for it stays in range. With a count of 4611686018427387905 and two vectors, the total computed for the bound wraps to something small, and the file is treated as plausible. The fix is to check before multiplying: compare the count against the limit divided by the vector count, or use an overflow-checked multiply. Multiplying first and comparing afterwards cannot work, because the wrap has already happened.

Other header fields need the same care. If "No. Points" can be read into a signed integer, "-1" has to be refused explicitly, not left to turn into a huge unsigned size. The "Variables:" block must produce exactly as many entries as "No. Variables" announces. If "Values:" arrives after fewer entries, the reader should fail rather than read values into vectors that do not exist. A "Binary:" section is probably not something this reader decodes, so it should report failure instead of misreading the eight zero bytes as text. A file that stops partway through a variable line must also fail.

The other change lets a circuit produce thousands of vectors, with no 999-name ceiling. So the per-vector bound should not become so tight that large but real results are turned away; that needs a look. The new test rows each expect the parse to report failure and nothing else.